Saved data files lose two settings. First, the event enable map (the initial enable boxes) is not written, so reloading a file cannot restore it. Files written before it existed must still load, leaving the boxes as they are but no longer treating them as a known map. A map that is not known should not be saved. Second, when the extended address is enforced, the file should store the byte the controller itself holds, not the address typed in the box, so that a file agrees with the controller and loads back as enforced.

Composing a data file and loading it back has to round-trip everything a user can set. The initial enable boxes in `events.CheckInitEE` probably never reach the file today. There is also no record of whether those boxes reflect a real map. After a load from an older file, the boxes would look like real data when they are only leftovers. I want a new record, `Ena`, holding the ON mask and the OFF mask. It goes right after the `Eof` record and before `End`. Placing it there keeps the records an older reader already knows in the same order and spot.

Loading decides `EnableMapKnown`. If the record is present, the boxes are set from it and the map is known. If it is absent, the boxes stay untouched, because there is nothing to replace them with, and the flag is cleared. Composing writes `Ena` only while the flag is set. That way a file saved after loading an old one does not invent a map. I prefer this to zeroing the boxes on a missing record, because zeroing would throw away what the user sees.

For the extended address, the `XAD` record currently seems to carry `ModuleXAddress` whatever `CheckGenForceXA` says. When enforcement is on, the controller holds 127, so the file should say 127. On load, 127 has to turn back into enforced with `ModuleXAddress` 0. Any other value is taken as the plain address with enforcement off. `TextGenXaddr` must follow as the address plus one. An enforced address of 40 must also come out as 127 and reload as 0, since the box value is not what the controller holds. The verify side has been reworked to name each differing field with file and controller values. The module extended address comparison there still needs a look so it stays consistent with this encoding.

The tests should pin the exact text "Eof,31,1,1,1,1\r\nEna,10,9\r\nEnd" for the example boxes. They should check a file with the `Ena` line and one without it: the flag, the boxes, and whether a re-save contains "Ena,". Finally, `XAD` should be covered for enforced at 0, enforced at 40, and not enforced at 40, each loaded back into fresh settings.